The runner code sets the wait cursor itself, by checking for a GUI application and calling Qt's override cursor directly. That ties the core layer to the widget layer and leaves no way to substitute the busy feedback. Busy feedback should go through a swappable indicator that the program installs at startup, the same way dialogs are handled. The GUI should keep showing a wait cursor during database work.

Today runner.cpp has a private BusyCursor class. It checks whether the app is a QGuiApplication and sets Qt::WaitCursor, restoring the cursor in its destructor. Every statement, script and query path wraps its work in one. In OpenQuery the cursor is reset before the error box comes up. This is why core includes QGuiApplication. I want the runner to use a scope object, BusyScope, that reports to whatever indicator is installed, in the same shape as dialogs() and setDialogs. The widget-specific WaitCursor then lives outside the runner. That beats keeping the qobject_cast check in core, because a test or a headless build can pick its own indicator.

In main I install a WaitCursor next to WidgetDialogs. At shutdown I clear it in reverse order, after the secret store and before the dialogs, so nothing points at the stack object once it is gone. The database test installs a WaitCursor in initTestCase and clears it in cleanupTestCase, so the runner paths run as they do in the real program. A test should check that the indicator is released on every path, including exceptions and the early reset before an error box.